The history recording test drives the program through a link-specific window rig and its own pty fixture and process helpers. These overlap with the shared test support used by the other adapter tests. The test should run on that one shared rig, so that all the adapter tests start the simulator and the window the same way.

Today this test builds a LinkWindowRig from the link adapter folder. It passes the port number 207 and simulator arguments with 2.5 s model stages and a 4 s silence starting at 13000 ms. It also pulls in the PtyFixture header and support/Process.h. The shared adapter header now has a ProgramRig with the same shape. Its constructor takes a port number and simulator arguments, it starts a SimProcess behind that Comm port, stores the port choice, loads the form and shows the window. The process helpers now live in support/SimProcess.h. So the test can swap the rig type and keep the same arguments. It still reaches rig.sessionFiles and rig.form.recorder, and I still need to confirm ProgramRig exposes those members under those names.

I am not writing a local adaptor or keeping LinkWindowRig alive. That would leave two rigs to maintain. The three old includes give way to adapter/Rig.h. What the test pins down stays the same: a charge run with a silence and an upload all ends up in the session file.